The test fakes for the tunnel engine and console gateway, and the shared test support code, still guard their recorded state with Qt's mutex types. The gateway code itself now uses standard-library locking for state shared with its worker thread. The fakes should follow the same convention so that locking looks the same across production and test code. Nothing the fakes record or return should change: call order, captured config bytes and the working directory must still be reported exactly as before.

The fake tunnel engine keeps a call log, the last config blob and the working directory seen by `fakeMain` in file-scope globals. One `QMutex g_mutex` guards them, taken through `QMutexLocker` in `note`, `fakeMain`, `fakeSetConfig`, `reset` and the accessors `calls`, `lastConfig` and `mainWorkingDirectory`. The worker thread writes this state while the test thread reads it, so the lock has to stay. Only the type changes. The neighbouring fake console gateway and the log/socket test helpers are moving the same way, and the gateway now queues posted calls under a standard mutex. I'd rather the fakes not be the odd ones out.

The swap is mechanical. I use `std::mutex` plus `std::lock_guard<std::mutex>`, drop the QMutex includes, and add `<mutex>`. `QThread` stays because `fakeMain` still records `QThread::currentThread()`, and `QDir` stays for the cwd capture. I checked re-entrancy, since `std::mutex` is not recursive. `fakeSetConfig` calls `note` first, and `note` releases its guard before `fakeSetConfig` takes its own. `fakeMain` likewise scopes its guard in a separate block after `note`. `reset` locks only after touching the record and the atomic stop flag. So no path locks twice. A namespace-scope `std::mutex` has a constexpr constructor, so it is ready before any test code runs.

I'm not adding new behaviour, so the existing tests are the check. They should keep showing that calls are logged in order across threads, that `lastConfig` returns exactly `sizeof(TunnelRuntimeConfig)` bytes of the last config passed in, that the main thread's working directory is captured, and that `reset` clears all three. Any deadlock or lost entry under the new lock would show up there.